UTF-8 validation, UTF-16/UTF-32 conversion and surrogate handling currently live inside the data scanner and the JSON encoding code as private helpers. Other parts of the project need the same text routines. Consolidate them into one shared text utility so every caller uses a single implementation, and keep the JSON reader's UTF-8 validation just as fast.

Today CDataScanner exposes a static isValidUTF8, backed by an anonymous skipASCII that scans eight ASCII bytes at a time. decodeUTF8 is its main caller. Separately, the encoding converter carries its own appendUTF8, readUnit, surrogate predicates and a hand-rolled UTF-16/32 loop. The two copies can drift apart. I'll move the validator, with skipASCII, into kit's Text module unchanged. It is the JSON reader's hot path, so rewriting it risks a slowdown. I'll add a comment telling people to compare json_bench before and after any change. Callers still need a look for other users of CDataScanner::isValidUTF8 before I drop it from the header. decodeUTF8 will call kit::isValidUTF8. I'll also drop the now-unneeded cstring include.

convertToUTF8 maps its Encoding to a kit::ByteOrder and delegates. In UTF-16, an unpaired or lone low surrogate must still fail, and so must odd or non-multiple-of-4 lengths. Tests should pin those cases down, along with overlong forms, the ED/F4 second-byte limits, truncated sequences, and long pure-ASCII runs.